The export benchmark's write timings leak into one another. A buffered write leaves dirty data for the disk to flush later. A durable replace can leave an old file's space still being freed. Either can slow the next measured case. Each case should pay only for its own work.

Right now bufferedWriteSeconds opens, writes and closes the file, then returns the stopwatch reading. The written data is still in the page cache. When the next case does its fsync, it probably waits for that backlog as well. durableWriteSeconds calls io::replaceFile and returns straight away. The replacement now hands a large old file's last handle to a helper thread. So freeing a large file's space can overlap whatever gets measured next, and the export case in the benchmark has the same exposure.

I take the reading first and clean up after it. For the buffered write, I reopen the file ReadWrite and call io::syncToDisk, with a qFatal if that fails. For the durable write, I call io::finishReleases. Folding the sync into the measured time would turn the buffered figure into something else, so I keep it outside. The export case also needs an io::finishReleases after its stopwatch, and the notes in the results table should say the flushing and freeing are kept out of the figures.